The Qt questions tests reach past the dialogs into the filter-conversion helper and test it on its own through its header. That ties the tests to an internal detail that should be free to move or be folded into the dialog code. The tests should instead check what the user actually sees. The save dialog should offer exactly one filter entry, "Comma Separated Values (*.CSV *.csv)", with both spellings under the same name. The current test only checks that some pattern mentions *.csv.

Right now the test file includes platform/qt/QtFileFilter.h and has a standalone TEST for orxqt::QtNameFilters. That test feeds it CSV_FILTER, a two-entry "Text|*.txt;*.Log|All|*.*" string, nullptr and a lonely name without a pattern. Separately, SaveDialogAddsTheExtensionAndAsksBeforeOverwriting only asserts that the first entry of dialog->nameFilters() contains "*.csv". So the one behaviour a user sees, the combined upper and lower case spelling under one name, is pinned only through the helper and not through the dialog.

I want the tests to stop depending on the helper's header, which probably means it can become private to the dialog implementation. I also want the dialog test to carry the real assertion. In the save dialog test I compare the whole nameFilters() list to a single-element QStringList holding "Comma Separated Values (*.CSV *.csv)". I chose exact equality over contains, because contains would still pass if the name were mangled, if the uppercase pattern went missing, or if extra entries showed up. Once the standalone test is gone, the include has no use, so it goes as well. CSV_FILTER stays because the dialog tests still use it.

What I give up is direct coverage of the edge cases: a null filter string, a name with no pattern part, several semicolon-separated patterns, and the *.* wildcard that must not be doubled. None of the dialog tests here exercise those paths. Whether they need a dialog-level test elsewhere, or whether the helper's callers ever pass such inputs, still needs a look before the helper's header is dropped or made internal.